The customer template's BOM check and UTF-8/Windows-1252 decoding can only run after reading a file from disk. Callers with bytes already in memory, and tests, need to decode template bytes the same way without a file, so both paths agree.

Today readCustomerTemplate reads the file and then decides the encoding inline. If the bytes start with the UTF-8 byte-order mark EF BB BF, it decodes the rest as UTF-8 and drops the mark. Otherwise it hands the bytes to decodeWindows1252. That decision is tied to the file read, so nothing else can reuse it. I want to move it into a public decodeCustomerTemplate that takes a QByteArrayView and returns the QString. readCustomerTemplate then just calls it. Taking a view rather than a QByteArray lets callers pass buffers or literals without copying. For the view I use sliced(3) instead of mid(3). The header needs a declaration with a short comment and the QByteArrayView include. I should probably check that decodeWindows1252 accepts a view and not only a QByteArray.

Tests should pin down these cases. With a BOM, the output is UTF-8 text and the mark is not included. Bytes of exactly the three-byte mark alone give an empty string. Bytes without the mark take the Windows-1252 path, so a byte like 0x80 or 0xE9 maps as 1252 would map it. Empty input comes out empty. A partial mark, only EF BB, should also fall to 1252.